Filters now turn tiles that end up a single colour back into uniform tiles as they go, so they no longer hold on to tile memory. But the filter core still assumes that restoring its unfiltered copy needs no new tile memory. That holds only if the tiles a filter changed stay committed. With low memory, cancelling a filter, a kernel that fails partway, ending a preview, or refreshing a stale preview region can quietly leave filtered pixels in the layer. Putting the layer back must always succeed. A preview that cannot clean up must fail rather than filter over leftovers.

Today the core restores the layer in three places: the failure path of applyWith, endPreview, and the stale-region step in preview. Each calls assignFrom or assignRect on layer_->image from *undoCopy_ and discards the result. The comments justify this by saying the tiles the kernel changed are already committed, so restoring needs no memory. The walkers in walkRowsInBands, and in forEachSelectedPixel on walks of at least a stretch of rows, now compact each finished stretch of rows back into uniform tiles. So restoring may need fresh tiles, and a failed restore would leave a layer that is half filtered with no event and no undo step.

For the two whole-layer cases I want one helper, putBackCopy. It tries assignFrom first. If that fails, it swaps layer_->image with undoCopy_, which needs no memory and gives the layer exactly its unfiltered pixels. It then tries to rebuild a fresh copy from the layer. If there is no memory for that either, it drops undoCopy_ and clears sourceLoaded_, so the core can run no more and isValid() may turn false afterwards. I declare it in the header with a note saying so. This is better than retrying or allocating in pieces because the swap always works. Losing the ability to filter again is acceptable; a corrupted layer is not. The helper returns early when undoCopy_ is null, so calling it twice is harmless.

The stale-region case in preview is partial, so swapping is not an option there. When assignRect fails, I end the whole preview through endPreview(nullptr), which puts the full layer back via the helper, and return false. The preview then never filters on top of pixels the last preview left behind. The applyWith path still calls resetFlowImage and redraw only under isValid(). I need to check that when putBackCopy invalidates the core, the flow is still refreshed somewhere, or decide whether that call should move out of the guard.

Tests should run a filter against a tile pool that is exhausted after compaction. They should check that cancelling, a refusing kernel, and ending a preview each leave the layer byte-identical to before. They should also check that a failed stale restore makes preview return false, and that the core reports invalid rather than crashing once even the new copy cannot be made.